When the group editor's OK is pressed while another program has changed the group file, the editor's save overwrites those changes, and afterwards its list does not show groups added elsewhere. A refused save also drops the group being edited. The save should keep others' changes and leave the edit open to fix.

Right now SaveFile calls groups_->Save(). On success it only sets changed_. On failure it calls PrepareGroups(), which rebuilds the list and probably also resets the editing state, so the administrator loses the group they were fixing. TUserGroups::Save now writes only the groups added, changed or removed since the load, into the file as it is now. So what another program wrote survives. What remains is keeping this model's view in step with the file.

After a successful save I clear group_ first, because it points into the list I am about to replace. Then I call ReadAgain, which returns nothing when the file reads as incomplete, and in that case the current list stays. On failure I build a fresh TUserGroups from the file and look up editName_ again with Find. An empty editName_ probably means a new group, so group_ becomes nullptr. The editor test should write the file behind the editor's back, edit Staff's quota, press OK, and check that the other program's _Anonymous change and its new group Late survive.